Memory use of the show on Linux stays far too high once loading is done. Every managed texture's texels are held twice, once in our own buffer and once in the GL driver's copy. On top of that, when the driver frees its large per-texture blocks, glibc's heap keeps the memory instead of returning it to the system. The resident size should reflect roughly one copy of the texture data. Memory freed during loading should actually go back to the system. Locking a managed texture for reading or writing must still work and return the texels as uploaded.

Today a MemoryTexture allocates all its mip levels in one storage block at construction and keeps it for its whole lifetime. GlDevice::uploadTexture copies each level into the driver and then only records uploadedVersion. The driver makes its own copy, so every managed texture lives in memory twice: our copy, and the driver's. Our copy is only read again when something locks the texture or when the texture has to be uploaded again.

My plan is to let a managed texture drop its storage once the driver's copy is current, and to read it back from GL on the next LockRect. The alternative the code suggests, skipping the CPU copy from the start, does not fit. Textures are created and filled through LockRect before any upload, and a texture may be handed pre-decoded storage from textureMemory. So the drop happens after upload in uploadTexture. It also happens in applyTextures when the texture is not stale, because texels that a lock read back should go away again once the driver is known to be current. The owner interface gains readBackTexels. GlDevice implements it with glGetTexImage for each level in BGRA/UNSIGNED_BYTE, with GL_PACK_ALIGNMENT set to 4. It binds on unit 0 and updates glBoundTextures_[0], so the binding cache stays honest. It refuses when there is no GL name or context, or when the uploaded version does not match the current version.

Edge cases need care. A texture must not drop while a level is locked, so MemoryTexture counts locks_. If the owner is gone, the texels cannot come back, and LockRect then fails rather than handing out null. X8R8G8B8 read-back returns alpha as it was uploaded, which is 255 because those textures start opaque. EvictManagedResources is the awkward case. It releases the GL objects, which are the only copy of the texels for any texture that has dropped its own. Before releasing anything, I restore such textures with a read-only lock and unlock. A read-only unlock does not bump version, so the restored texels still count as current and are re-uploaded later as usual.

The second half of the problem is glibc. The driver's texture copies are big mallocs. glibc's dynamic mmap threshold rises after the first mmapped block is freed. After that, later copies land in the brk heap, which never shrinks. Fixing M_MMAP_THRESHOLD at 256 KB in GlDevice::create means each large block is its own mapping, returned to the system when freed. This matches the textureMemory large-block size of 256 * 1024.

Other pieces move with this. textureMemory's give now punches out the pages wholly inside a released block, even while its neighbours in the region live on. A trim call releases the look-ahead pages once loading ends, and Show calls releaseSpareMemory after the content loads. MemoryTexture gains pool(), levelTexels(), holdsTexels() and dropTexels(). placeLevels recomputes the level pointers, which are null while the texels are dropped.

Tests should pin down several behaviours. A managed texture holds no texels after upload, while other pools keep theirs. LockRect on a dropped texture returns the uploaded bytes at every level. Locking fails cleanly once the owner is gone. A locked texture is never dropped. After EvictManagedResources and a redraw, the texture contents are unchanged. A fake owner that returns false from readBackTexels should leave the texture without storage and make the lock fail.